Several source and header files have lines longer than the project's column limit, and some trailing comments are spaced unevenly. I want the code brought in line with the formatter's layout so that running it leaves nothing to change. Code behaviour must stay exactly the same.

In this header, the `RegValue` struct aligns its trailing comments on `text` and `dword` with one more space than the formatter produces. The `writeString` declaration runs past the column limit on one line. The other files have the same kind of overlong lines. Examples are registry writes, `reinterpret_cast` of `GetProcAddress` results, long string constants and `EXPECT_EQ` calls. The cause is probably that the code was written by hand and never put through the formatter. Each formatter run or review then brings in unrelated whitespace churn.

The fix is to wrap and realign exactly as the formatter would. Declarations continue their parameters aligned under the opening parenthesis, and trailing comments on adjacent lines line up two spaces after the longest line's code. I will not reflow or rename anything by hand beyond that. Signatures, types and the order of parameters stay the same, so callers and the ABI do not change. Nothing changes at runtime, so no new test is needed. The checks worth making are that the build still succeeds and the existing tests still pass. A formatter check in dry-run mode should also report no differences in the touched files.